The result list gives no sign of why a row matched. After a search from the one box or from the criteria fields, every row looks the same. On a long list the user cannot see which part of the surname, the street or the number the query hit. What is wanted is for the matched parts of each shown cell to be marked, with the number's match landing on the dashed text as displayed. F8 should take the marks away and leave the list as it is. Everything else must not change: unmatched cells have to look exactly as they do now.

Today the list paints through the default styled delegate. The result model gives it only text, a bold font on group starts, and a background. That background is the group-start colour, the sort-column colour or white. The model computes IsGroupStart on every FontRole and BackgroundRole request. Nothing in it knows what the last search matched. So the view has nothing to highlight with, and this gap is the cause.

The model will hold a shared IMatchSpans from the search and publish the spans per cell through a new kSpansRole. They are measured on the text as shown, so the phone's spans are mapped onto the dashed form. A custom cell delegate then draws the marked runs. The spans are asked only for the rows being painted. They are cached per row together with the group-start flag. The cache key is the record pointers, not just the row index, because the container changes under the published rows while a search runs. SetRowCount, RowsReordered and SetContainer all have to drop that cache. Setting a null highlight after a clear re-emits dataChanged so the marks disappear.

I could keep the stock delegate and just feed it rich text or an HTML document per cell. That would be slow on a large virtual list, and it would not paint like the unmatched cells. Elision, the bold group starts and the selection would all drift. So the delegate paints the background and selection itself and lays out the Windows-1251 text from cached glyphs. It falls back to QStyledItemDelegate when the model cannot supply a cell. The risk is that the hand painting drifts from the default look.

This test file has to pin both sides of that. The first test runs searches in the one box and through the criteria fields with their conditions. It then checks every row's cells against patterns with the matched parts bracketed. The cases are a surname and a street, a dictated number that must mark the whole dashed phone, a "contains" on the subscriber, and a "begins with" on the number. The last one must bracket across the dash, as either "2-13" or "21-3" in the shown text. The test also checks that F8 keeps the counter and drops the spans role, and that the viewport image changes.

The second test turns the highlight off on purpose and sorts by different columns. It narrows the first four columns to 200, 60, 25 or 80 pixels so the text gets cut short, and moves the selection down twice. It grabs the viewport and compares it pixel for pixel with the same view drawn by a plain QStyledItemDelegate. For that comparison the grid style is switched to a solid line while the plain delegate draws, and back to no pen afterwards. That implies our delegate draws the grid itself and the view's grid is otherwise off; I still need to confirm that in the pane setup. On mismatch the test saves both images to the temp directory so the difference can be looked at.

One row runs with a real box search so group starts and few rows are covered too. The test helper Marked inserts brackets from the last span backwards so earlier offsets stay valid. The file now needs the result pane, QComboBox, QRegularExpression and QStyledItemDelegate headers. The comment at the top gains a mention of the matched parts.